Building the category banks is slower than it needs to be, and this file no longer matches the message type. Message bytes are now a shared, reference-counted byte type rather than a plain byte vector, so the derived-entry code that reads a copied entry's first message must use that type. The category pass over the whole library should also do less per-entry work when sorting thousands of entries into a few dozen categories, and it should stop copying each category name string. The produced banks, their order and their contents should stay exactly as they are today.

Right now `derivedEntry` binds the first message's bytes as a `const std::vector<uint8_t>&`. Message bytes are now `SysexBytes`, and `LibrarianPatch::appendName` has an overload taking `const SysexBytes&`. So the reference type has to change, and the rest of that function can stay as it is. In `createNewCategoryPatchFiles`, the code builds an `unordered_map` from category name to index. It fills the map walking downward, stopping above index 0, so for a duplicated name the lowest index wins. It then hashes every entry's category string during the walk. The later loop also copies `categoryNames[i]` into a local string on each pass, and a const reference is enough there.

The category list holds a few dozen names at most, so hashing every entry's string costs more than a short linear scan would. Entries from a bank also tend to share their category with the entry just before them. My plan is to replace the map with a small lambda that scans from index 1 and returns the first match, or 0 when nothing matches. I also cache the last category string pointer and its index, and only run the scan again when the category text changes. Because the scan returns the first match, duplicates still resolve to the lowest index, the same as before. Index 0 is never a target, because the old map left it out and the scan starts at 1. The cached pointer points into an entry that lives for the whole walk, so it stays valid. An empty category works fine: it finds no match and is skipped.

Tests should cover several things. Each category bank should hold the same entries in the same library order as before. Entries whose category is not in the list, or is the list's first name, should be dropped. A duplicate name should go to the lower index. Banks with `modelCode > 3` and null banks should still be skipped.